When a spectrum file has a row longer than the reader's line bound, the reader quietly stops at that line. It keeps the rows before it and reports success, with no message. The slot then holds a spectrum that looks whole but is shorter than the file. Such a file should be refused instead. The operator should be told which line is at fault, and the slot should keep the spectrum it already had. A row exactly at the bound should still read normally. A long line before any row should still leave the file without rows, as it does today.

Today the line feed treats a too-long line like the end of the file. In the TooLong case it looks at the line and sets tooLong_ only while beforeRows_ is true, then falls through to End. Once rows are being read, ParseRows just sees the feed run dry and returns RowsEnd::Ended. The rows taken so far become the spectrum. The spectrum file bounds test currently pins exactly this: a file whose fourth row is 5 MB reads as Ok with 3 points, and no message is raised. That is the silent truncation I want to remove.

The feed has to tell "ended" apart from "cut off where a row was due". beforeRows_ is the wrong flag for this, because it stays true until a row is actually taken. A long first row right after the header would therefore still count as "before the rows" and go down the not-text path. So I will add an inRows_ flag set in StartRows and a rowTooLong_ flag set in the TooLong branch when inRows_ is true. The existing LookAt/tooLong_ handling stays for lines before the rows. I also need to advance lineNumber_ for the rejected line, so that LineNumber() names it rather than the row before. ParseRows then checks the flag after its loop, stores badLine and returns a new RowsEnd::TooLong. RowsStatus clears x for it just as it does for BeyondRange, giving a new ParseStatus::RowTooLong.

I considered skipping the long line and reading on, but that drops a point as quietly as truncation does. Calling the file "not text" would give the operator a reason that is not the file's. Refusing at the line mirrors the existing RowBeyondRange handling, so ReadSpectrumFile gets a matching case. It shows a RowTooLongReason built from MaxSpectrumLineLength ("the row on line N is longer than 4096 characters") and returns ReadError. The fuzzer's message check needs a branch for the new status too, or it will expect "is not a spectrum file".

Edge cases for the test. A row padded with blanks past the bound must still be refused, since the reader might otherwise trim trailing blanks and forget the length. A row of exactly 4096 characters must read as Ok. Line numbering must count the header: the sixth of ten rows after a ten-line header is line 16, and the first row after it is line 11. A headerless file with a note line and a count line must number its long row correctly too, which gives line 5. The two pre-row cases keep their current results: an unterminated long first line reads Ok with 0 points, and a long line inside the header gives TruncatedHeader.

For the on-disk check, I will seed the slot with NumPoints = 7 before reading. That way the test proves the old spectrum survives, which probably follows from Commit only running on Ok, though I should confirm that. The test should also expect ReadError and exactly one message with the full text, including the path and line 16.

I will rename the test so it says the file is refused at its row or ended before the rows. I will also update the file's header comment and the LineFeed comment, and use SCOPED_TRACE so that each case's name travels with every expectation.